Three mouse drivers (FDeviceEdris, HDeviceUlverd, KDeviceDunmor) each carry their own copy of the same setup and boilerplate. Each one reads its layout document in the constructor, keeps it and its path, names and wires a MouseSession, and exposes session(). Each also stubs out the same unsupported KBaseDevice calls: no config byte, no shortcut model, and macros that are never read back. They also each declare their own state mutex. The copies can drift apart, and every new mouse driver has to repeat them. The drivers should share one definition of this behaviour, and what they do should stay the same.

Right now FDeviceEdris derives straight from KBaseDevice. Its constructor stores m_layoutPath, fills m_layout through LayoutDocument::read, sets the session's device name from the document's "deviceName" field, and calls m_session.followModels(). getLayout() returns a pointer to m_layout. getConfigByte returns -1, setShortCutModel returns false, and getMacro returns true without reading anything, with the comment that macros stay on the mouse. KDeviceDunmor does the same except for where its layout path comes from. HDeviceUlverd has the same members and stubs. All three also declare their own mutable QMutex m_stateLock.

The copies exist because there was no layer between KBaseDevice and these session-backed mice. I will add an intermediate class, MouseSessionDevice, and give its constructor the layout path. It reads the document, names the session, makes it follow the models, and provides getLayout(), session(), the three stubs, and the state lock. Each driver then passes its path to the base constructor. Edris uses DeviceIds::layoutPath(model.pid). Dunmor uses DeviceIds::resourcePath(DeviceIds::find(pid), "Layout.json"), and its "each model reads its own document" comment moves along with it. Both keep the rest of their constructor bodies unchanged. A free helper, or a mixin that each driver calls, would still leave the members and overrides copied in three places, so a base class is the smaller surface.

Ordering needs care. The layout read and followModels() used to run at the end of each constructor body, after transport setup and, in Edris, after the profile and image were initialised. They now run in the base constructor, before any derived member exists. That is only acceptable if the session setup never calls back into a derived virtual or touches derived state. I need to confirm that followModels() only connects to models and does not query the device during construction. m_session used to be a member initialised with this and is now a base member. Code that reached m_session directly should keep compiling because the name is inherited, but I need to check that it is protected and not private. m_stateLock moves too, so the lock guards in the .cpp files must still resolve to it. The comments "Under m_stateLock" mark which fields it guards.

Other work follows from this. The now-unused LayoutDocument includes come out of the .cpp files. I must check that no override is left behind that would hide the base version with different behaviour. HDeviceUlverd's .cpp probably needs the same constructor edit as the other two. I should also check that nothing outside these drivers depended on the exact class when calling session().

Tests should pin down that after construction each driver's getLayout() returns the document read from its own path. They should check that the session's device name equals the document's deviceName, that getConfigByte is -1, that setShortCutModel returns false, and that getMacro returns true and leaves the vector untouched. A construction test should also check that model changes still reach the session, so that followModels() has not been lost.